In the form layout format, a text item with "bytes" cuts any longer value at that many Shift-JIS bytes, which silently drops part of names, addresses and similar values on printed documents. A value that does not fit should print in full, squeezed into the space the text has on the form, rather than being cut. The format documentation needs to say so.

Today the layout comment says "bytes" fits a value, with its prefix and suffix, to exactly that many Shift-JIS bytes: it is either padded with blanks according to "align" or cut without splitting a character. Cutting loses data on the printout, and nothing tells the user it happened. I would rather keep the byte count as a width. A value up to that length with its prefix and suffix still pads by "align", and a longer one prints whole, fitted into its place. That fitting lives in print/textfit.h, so the format text should point there instead of repeating the rules.

"Its place" needs a definition for every text, not only for "bytes" ones. The width comes from "w" or the byte width. Without one, it runs up to the next rule, box edge or text on the same line, or up to the paper edge. It reaches down to whatever stands below the text. The renderer and any "bytes" handling still need a look so they use the fitter instead of truncating. Tests should cover three cases: a short value padded left, right and center; an over-long value kept intact and squeezed inside its bounds; and a text with no "w" stopping at a neighbouring box edge.